When an XML document is read, a malformed file or one stopped at a DTD quietly yields whatever nodes came before the fault. The caller has no way to tell that from a clean read, so a damaged file can be taken as whole and perhaps saved back truncated. Callers need to learn whether the read reached the end. Separately, a page file's character encoding (for example CP932) should be kept on the document, so it can be written back in the encoding it was read in.

Today createNodes and createNodesFromUtf8 return only the number of top-level nodes added. The XML reader stops at a fault or at an internal DTD subset and keeps the partial tree, and nothing reports this. I will give the parser entry points an optional completion flag. It starts as false and, after xmlParseDocument, is set to the context's wellFormed unless the internalSubset callback refused the input. The Document stores the result in a member that each createNodes call resets to true, and exposes it through a const accessor. For pages I leave it true, because the HTML parser mends what it meets rather than failing. Keeping the state on the document fits the existing calling convention better than changing the return type, which callers already treat as a count. One edge case: when createNodesFromUtf8 falls back to converting the bytes and calling createNodes, the flag is still set, because createNodes sets it itself.

On the same header I am adding an encoding field with a getter and setter. It holds an iconv name and stays empty for UTF-8. HtmlPageFile is meant to set it when a file is read, and that code still needs checking. Tests should cover a well-formed document reading to the end, a truncated or malformed one reporting false, a document with a DTD reporting false, and HTML always reporting true.